The analyze tool has no way to report which version it is. Users and packagers who need to confirm the installed build must guess. vorlank-analyze should accept --version, print its program name and the project's version number on one line, and exit successfully without needing an input file. It should also appear in the usage text.

Today ParseAnalyzeArgs walks the words and handles --help by setting options.help and returning true at once, so no input file is required. RunAnalyze then prints AnalyzeUsage to out, flushes and returns kExitOk. Nothing answers a request for the version. The synth tool is getting the same option, so both should print the project-wide version from common/version.h, kVorlankVersion, rather than each keeping its own number.

I'll mirror the help path. The parser gets a version flag in AnalyzeOptions and returns early when it sees --version, so no FILE is needed. RunAnalyze checks that flag after help, prints kProgram, a space, the version and a newline to out, flushes, and exits with kExitOk. Because the parser returns on whichever of --help or --version comes first, the order of the two on the command line decides which one wins. This differs from synth, where help always wins. I also add a usage line and a synopsis line in the header. The test should run the tool with only --version and check for exit code 0 and exact output of "vorlank-analyze " plus the version and a newline.